The saved game's header fields (player name, picture path, game marker, piece size) are set on TProfile, apart from the board record the writer takes. So a save can pair one game's lines and pieces with another picture's path. Every save should come from one complete record the board produces.

The benchmark's main sets up a TProfile with a folder, then writes gfxUrl = "gfx/puzzle/obr1.jpg" onto the profile itself. Next, for each set, it builds a TSavedBoard from the generator's shapes and saves it. Once TProfile loses name, gfxUrl, level, pieceWidth and pieceHeight, and _build reads them from the TSavedBoard, that profile assignment will no longer compile. I move the picture path onto the board record inside the loop, next to the lines. The profile keeps only the folder.

I leave pieceWidth and pieceHeight at their default 0 here. The old code never set them on the profile either, so they probably stay 0. The benchmark measures line counts, file size and save time, and this change should leave those figures the same. Name also stays empty, as before. The unit tests and boardToSave change alongside in the same way.